The finals closure report can be printed but cannot be handed to a spreadsheet the way the other printed lists are starting to be. Organisers want to export it with sensible headers under the finals and qualifying groupings, with times usable for calculation. They also want a proper file title and the category on the exported file, so that archived reports are easy to tell apart.

Right now closureReportPrintout builds a PrintDocument with a title, second title, paper columns from addPrintColumns and unnumbered rows. The document only describes paper. PrintDocument is gaining an exportColumns list, and an empty list means no export. So the closure report stays out of export until it names its columns. The printed headers are laid out for paper, with the grouping drawn separately, so I can't reuse document.columns. I'll write a separate addExportColumns that walks the same kHeaders. The first two columns stand alone. Columns 2 to 4 (level, place, result) go under FinalsText::GroupFinals via groupedColumn, and the last two go under GroupQualifying. The classification and run-results printouts do the same.

Each column needs a CellKind, and the seven kinds have to match what rowTexts produces. In order they are text, text, text, number, time, number, number. The result column is a time, so a spreadsheet also gets it in milliseconds. I should check that the order of kKinds matches kHeaders exactly, because a mismatch would silently mislabel columns. I'll also set fileTitle from PrintFileText::ClosureReport and category from report.categoryName, which pulls in print_file_texts.h; groupedColumn in addExportColumns pulls in csv_export.h. A test should check that exportColumns has kColumns entries with the expected grouped headers and kinds, and that its count equals the width of each row.